When kuribo-search's results are redirected into a file, every row is written to disk on its own. On a search over many small files those writes cost more than the search itself. A failed write to the result list is also silently ignored. For example, writing to a full disk or to /dev/full still exits 0 or 1 as if the list were complete. Output into a file should be the same rows as into a pipe, but written efficiently. A failure to write the list should be reported and give exit status 2.

Right now main sets stdout to line buffering with a 64 KiB buffer no matter where it points. That is right for a terminal or a pipe, because each row leaves whole and a reader that goes away, as with `| head`, stops the run at the next row. Into a regular file nobody reads along, so a write per row is pure overhead. At the end, std::fflush(stdout) is called and its result is dropped, so an output error never reaches the exit status.

I'll decide the buffering mode from what fd 1 is. If isatty is true, or fstat fails, I'll assume someone is following the output and keep line buffering. I'll also keep it for a FIFO, and for a socket where S_ISSOCK exists. Everything else gets full buffering. I prefer this over checking only isatty because a pipe must keep the early-exit behaviour.

For the error, I'll check both the fflush result and ferror, since an earlier buffered write may already have failed. I'll exempt the case where gSignal is set, because a reader that vanished raises SIGPIPE and SignalStatus already reports that. The CSV write still comes first and keeps its own message. After it, an unwritten list prints "cannot write the result list" and returns 2.

A test should write enough rows to cross the buffer size, around 300 long names with -j2. It should compare the file contents with the piped output and check status 0. Then it should redirect to /dev/full and expect status 2.